Some window managers minimise the small and large key windows and the About Skribal window even though these windows have no minimise button and no taskbar entry. Once they are minimised, nothing brings them back, and the user has effectively lost the window. These windows should come back by themselves if they get minimised. The main data entry window has a taskbar entry and should keep ordinary minimise behaviour. Tests should cover all four cases.

The key windows and AboutSkribal set custom window flags that leave out the minimise button. KeyWindow uses a close button with fixed size, and AboutSkribal is a Dialog with title, system-menu and close hints. Form overrides event and closeEvent but does nothing when the window state changes. So if a window manager minimises one of these windows anyway, it stays minimised, and with no taskbar entry the user has no way to restore it.

I want an opt-in on Form, a protected keepFromMinimising() that sets a member flag. KeyWindow calls it in its constructor and AboutSkribal calls it in its own. A changeEvent override first calls QMainWindow::changeEvent. Then, on WindowStateChange when the flag is set and isMinimized() is true, it clears Qt::WindowMinimized from windowState(). I queue that clearing through QMetaObject::invokeMethod with Qt::QueuedConnection rather than doing it straight away, because changing the state inside the state-change handler would re-enter it. Clearing only the minimised bit keeps any other state bits. An opt-in is better than a flag check at the Form level: DataEntry is a Form too, and the main window must still minimise normally.

The test needs a data-driven row for PhonSym, PhonSymLarge, AboutSkribal and DataEntry. Each row shows the window, waits until it is exposed, and calls showMinimized(). Because the restore is queued, the test processes events twice before comparing isMinimized() against the expected result. The DataEntry row pins down that the main window stays minimised.